When a template uses several date or time variables (%CURDATE%, %CURTIME%, %CURTIME_MIN% and the rest), each one reads the clock separately. An expansion that straddles a minute or midnight can then show inconsistent values. One template should show one moment in time.

Right now every date and time variable in the table calls `c.clock()` on its own. `ExpandScript` calls `ExpandVariable` once per token, and each call builds a new `VariableContext`. Nothing carries a clock reading from one variable to the next, so %CURDATE% and %CURTIME% in the same template can land on opposite sides of midnight. The fix is to read the clock lazily, once per expansion. I considered reading it eagerly at the start of `ExpandScript`, but then templates with no date variable would call the clock for nothing. Caching the reading on the expander would break the promise that nothing is cached between calls.

So I'll add a private `expandVariable` that takes an optional reading by reference. `ExpandScript` owns one optional for the whole loop. The public `ExpandVariable` passes a fresh one, so a single lookup still reads the clock at most once. The context gets a reference to the optional plus a `now()` helper, and the date and time entries switch to `now()`. A test should use a clock that advances on each call and check that all the date and time fields in one template agree, and that two separate expansions do read the clock again.